The JPEG test decoder reports success even when libjpeg had to recover from problems, such as a stream cut short. Tests cannot tell a clean decode from a patched-up one. Large exports that overflow the output buffer could lose data unnoticed.

Right now decodeInto runs jpeg_finish_decompress, destroys the decompressor and sets d.ok to true. libjpeg treats a truncated or damaged stream as recoverable: it pads the data, bumps its num_warnings counter and carries on. That counter lives in errors.library, which decodeInto never reads, so the Decoded struct never sees it. A test that checks d.ok and a few pixels can pass on a file whose tail was dropped.

I plan to add a warnings field to Decoded and copy num_warnings into it after finish_decompress and before destroy. Turning warnings into hard failures in the error manager would also work, but it would stop tests from inspecting the pixels of a damaged file. The existing format test should expect zero warnings. A new export test should write noise at quality 100 so the file grows past twice the 1 MiB buffer. It should then check that the file ends with the FFD9 marker, decodes with zero warnings and stays within a few levels of the source.